Every JSON file we read gets copied once more before it is parsed, because the parser needs padding past the end of its input. Files read through FileUtils::ReadRegularFile already leave that padding spare in the string, so the extra copy wastes time and memory. I want such text parsed where it lies, with results identical to today's: the same values, the same BOM handling, and the same error messages, including for input that is cut off.

Right now JsonReader::Parse takes a string_view, strips a leading UTF-8 BOM and always builds a simdjson::padded_string from what remains. That is a full copy of the file every time. A std::string from ReadRegularFile already has at least SIMDJSON_PADDING bytes of capacity past its size, so I'll add a const std::string& overload. It checks the spare capacity. If the room is there, it strips the BOM and calls parser.parse(data, size, false) so nothing is reallocated. If not, it falls back to the view path. I'll pull the BOM stripping and the error-to-JsonReadError conversion into helpers so both paths behave the same. The alert reader, which is probably one of several callers, turns into a template so that a std::string, whether the caller's or the repaired one from RepairUtf8, reaches this overload.

Stripping the BOM only moves the start pointer. The end stays put, so the padding is still usable. The risk is input that stops mid-value, such as "[1,2", "{\"a\":tru", "12e" or an unterminated string, because the parser might read whatever bytes lie in the capacity past the end. The test should read many such files, confirm the capacity slack, and compare each parse or error message against the string_view parse of the same text. It should include an empty file, a file that is only a BOM, and a long file.